The palette round-trip checks live in the CDC tests, away from the GDI palette test that actually selects and uses a palette. I want them in one place, so a single test exercises creation, version rejection, entry queries, selection and cleanup through the CPalette wrapper.

Right now `CDC.PaletteRoundTrip` builds a three-entry LOGPALETTE and checks several things through `CPalette`: version 0x300 is accepted, `GetEntryCount` gives 3, and `GetPaletteEntries(1, 5, e)` clips to 2 entries with entry 2 coming back in `e[1]`. It also checks that a second object rejects version 0x200. Separately, `GdiPalettes.PaletteIndexColoursUseTheSelectedPalette` builds its own two-entry palette with the raw `CreatePalette`, selects it, and frees it with `DeleteObject(Obj(pal))`. The two overlap and drift apart.

I'll remove the CDC test and fold its assertions into the GDI one. That test grows to three entries. It first tries version 0x200 on the same `CPalette` and expects failure, then switches to 0x300 and expects success. A failed create has to leave the object reusable, so this probably needs a look at the wrapper. Entries 0 and 1 stay as they are, so the `PALETTEINDEX(1)` and past-the-end `PALETTEINDEX(9)` colours still hold. Cleanup moves to `pal.DeleteObject()`. The object is passed to `SelectPalette` directly, which relies on `CPalette` converting implicitly to HPALETTE.